Each benchmark defines its own copy of a message sink that drops everything, and the copies should be shared. One benchmark's "silent" sink actually prints errors to stderr; it must keep doing that, and its name should stop claiming it is silent.

In this benchmark the anonymous-namespace class called SilentSink ignores ShowMessage but writes ShowError text to std::cerr. The other benchmarks each define a SilentSink that drops both. I am moving that truly silent version into bench.h as qm::bench::SilentSink, which also brings in platform/message_sink.h. If this file kept its own SilentSink, the lookup inside qm::bench::RunBenchmark would probably find the bench.h class first. The benchmark would then quietly lose its error output instead of failing to build.

So I rename the local class to ErrorsToStderr and update the sink variable in RunBenchmark to match. The name now says what the class does. Switching this benchmark to the shared sink would hide processing errors, so I rule that out. I drop the direct message_sink.h include here because bench.h now supplies it. A check should confirm that errors raised during processing still reach stderr.